The level simulation is still tied to the game's presentation. It has to be built with the tile pictures, and it takes raw window events. It also hands back popup requests, sound requests and a finish flash, which are screen concerns. Headless tools such as the autopilot and the benchmark have to fake pictures and window key events just to run a level.

The play screen should treat the simulation as pure gameplay and own everything that is seen or heard. The game should look, sound and replay as before.

Two related fixes are wanted. Turn speeds edited into the settings file beyond what the options offer should not produce runs that servers or ghosts cannot replay. A jump pressed on the way to the finish line should not skip the finish banner.

Today the play screen constructs the simulation with `images`. It forwards each `sf::Event` straight into `sim->handleEvent` and the recorder. It then reads a mix of outputs back out of the play state: `popupRequests` carrying an image index and duration, `contactEvents` for bursts, `soundRequests`, and `finishFlash`. It also clears those lists itself. Drawing and animation go through each entity in `level->entities`, and `level->ball->sync()` keeps a sprite in step with the body. The pause flag lives in the simulation's keys and the jump flag in its play state. As long as that holds, the simulation cannot live without SFML pictures. That is exactly why the autopilot and the bench carry a `TileImages noPictures` and build window key events.

So the screen has to take over what only a screen needs. Window events become play inputs at the edge. The simulation, the recorder and the screen's own key state each get the same input. Anything that is not a play input is skipped. The simulation reports one list of events, carrying kinds such as finish reached, block broken, target broken, switch touched and penalty, with a position, colour and angle in its own vector type.

The screen decides from that list what to show. A finish event sets its own flash, which decays by frame time. A broken block or target becomes a popup whose picture is chosen from the kind and colour. Its duration is now a constant on the screen side, presumably matching what the simulation used to send. A burst is made only for the kinds that should have one. I keep that check next to the burst code rather than spreading it through the screen. Contact sounds read the same event list. Since the simulation now clears its own events per frame, the screen must stop clearing them.

Sprites move into a separate set built from the level and the images after each load. Animating, drawing and the face's placement then come from the Box2D body: pixel position via `pixelsOf`, angle converted to degrees. Nothing needs syncing back. The camera centre also comes back as a `b2Vec2`, so the view is set from its components.

Timing changes too. The simulation should advance by whole ticks, so the screen asks its tick counter how much simulation time the frame holds. It passes that same amount to both `advance` and the recorder, so replays match. Clouds, popups, badge time and music keep using the real frame time.

Rebuilding a level has to reset the tick counter, the screen keys and the flash, or leftovers bleed into the new run. Pause now reads and clears the screen's own flag. The post-finish wait drops presses based on the screen's confirm flag, and `finishedNow` clears that flag. This way only a press after crossing the line moves past the banner. Speeds read from settings are clamped to what the options allow.

Tests should pin down that a headless simulation fed the same inputs and tick times as the screen finishes at the same time. They should also cover that a jump held at the finish does not advance past the banner. And they should check that an out-of-range speed in settings plays exactly like the nearest allowed one.